Each service check builds its own "unknown" outcome. Some do it with a local lambda that captures the dashboard link, others with a file-level helper that attaches no link, and others inline. I want one shared way to report an unknown status, with or without a link, so every check reports failures the same way and the duplicated code goes away.

In this check, `check` resolves the project, environment and service ids and builds the dashboard `link`. It then defines a local lambda, `unknown`, that wraps a message into a `CheckOutcome` with `Level::unknown` and that link. The lambda is used twice: when `token_for` fails and when the latest-deployments `query` fails. The other checks repeat the same idea in slightly different forms. Some have a capturing lambda. Some have an anonymous-namespace `unknown` that always passes `std::nullopt`. One writes the `CheckOutcome` literal inline.

I'll replace all of these with a shared `unknown_outcome(detail, link)` whose link is optional. Callers that have a dashboard link pass it explicitly. The ones that never had a link call it with just the detail, so they keep getting no URL. Here both failure paths must still carry `link`, so the behaviour stays the same. The successful path still sets `outcome.url` separately. A test should pin down that a missing token yields `Level::unknown` with the token error and this service's dashboard URL.